The study and sweep unit tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites several statements: a multi-line `EXPECT_NE`, the `StudyGrid::Problem` call, the two range-for initializer lists in the CSV cell test, a `CalculateDesign` call, and the `wait_for` calls in the concurrency tests. As a result, every formatting pass leaves unrelated churn in this file and buries real edits in review. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file covers variation parsing, `StudyGrid`, CSV cell quoting, grid order, and the sweep worker pool. It compiles and its assertions are meaningful. The problem is only its layout: some statements are wrapped by hand where the formatter would put them on fewer lines, and others sit on one long line that the formatter would break. Files beside it are being brought into line at the same time. The study source reflows the `StudyGrid` constructor, the `CalculateDesign` call in `RunSweep` and `Quoted`. The command test sorts `<set>` into its include order and rewraps the `posix_spawn_file_actions_addopen` calls. So the goal is that running the formatter on this file gives the same file back.

The specific spots follow the formatter's rules for calls and braced lists. In the `number-of-channels=1:2:5` case, the formatter wants the break right after `EXPECT_NE(`, with both arguments on the next line and `<< problem` kept as its own continuation. In `StudyGrid::Problem`, the first `Parsed(...)` element stays on the opening line and the rest wrap beneath it. In the two range-for loops over formula and number strings, the whole braced list moves to one continuation line after `const char* formula :` and `const char* number :` instead of being split partway. The `CalculateDesign(grid.DesignAt(k), SolverChoice::Both, {}, '.')` call fits on one line with its declaration. The two concurrency cases run the other way. In the first, the lambda in the `!gaveUp && !changed.wait_for(...)` condition gets its body broken out. In the second, the long one-line `wait_for` in the windowed test wraps after `changed.wait_for(`.

I am not tuning the formatter configuration to fit the current layout. The other files show the configuration already in use, and the fix is to conform to it. I am also not adding comments to switch formatting off around the awkward lambda. That would leave a special case in the code and save nothing, since the formatter's layout of that `wait_for` is readable.

The thing to watch is that nothing except whitespace and line breaks changes. The string literals need a character-for-character check: the `"TO - FROM (1) must be a multiple of COUNT - 1 (4)"` message, the formula list including `"=HYPERLINK(\"x\")"`, `"-e5"` and `"\tx"`, and the number list including `"-1,5"`. A dropped or merged element would silently weaken the quoting test. The `<< formula` and `<< "a number stays a number"` streams must stay attached to the `EXPECT_EQ` in each loop body, because those loops have no braces. The lambda body in the concurrency test must still return `peak >= jobs`, and the one-second wait must still test `formatted > 100`. Neither timeout may change.

Outside this file, the same formatter pass covers the study sources and the command tests, as already noted. In the command-line source, the `std::vector<std::unique_ptr<Output>>` signatures collapse into an `Outputs` alias, and the output setup and streaming move into their own helpers. I'll probably also need to check that the include reordering in the command test doesn't affect anything that relies on include order. It shouldn't, since these are standard and system headers.

No new test is needed for a layout change; the pass criterion is that the existing tests still build and behave exactly as before. The real check is that the formatter, run in check mode over this file, reports nothing, and that the concurrency tests keep their timing behaviour because only their layout moved.